The data update downloads straight onto the data file in use. A download that completes but does not load (an error page, or a slice of the file) leaves the user with broken data. A server that stops sending keeps the update waiting indefinitely. When an update fails, the status text never says why. The old data should stay until the new data has loaded, a silent server should end the update, and the message should give the reason.

Today Download switches the store's encrypt and compress flags to the server's values and starts the transfer onto store.DataFile(). It restores the old flags only when the transfer never raised Stopped. The existing comment relies on the transfer replacing the file only once it is complete. That protects against an interrupted download but not against a complete one whose content LoadApplicationData cannot read: by then the old file is already gone. The fix is to download to a separate file beside the data file, named by a static DownloadedFile helper. A new TakeNewData, run from the Stopped handler on a complete download, then swaps that file in and refreshes the patches, probably keeping the old file and flags when loading fails.

Because the window has no error handler, I keep the transfer's last Error message in UpdateState as transferError, cleared at each start. ShowKept builds the "data you have is kept" caption with that reason added when there is one. I also set the transfer's idle time-out from the SOAP connection setting. Tests should check that an unloadable complete download keeps the old data and flags, that the caption includes the error text, and that a silent server ends the update.